Several rough edges around folders, sizes, attachments and preview need to be fixed together. Switching folders carries the video width over from the previous folder, leaves blank sizes that get saved as empty values, and shows the previous folder's site title. The size boxes save whatever is typed, including full-width digits, blanks or "640px". Attaching a file whose name is already taken only offers replace-or-skip. Preview and view-source hand a missing page to the browser or editor. An editor that needs a terminal fails without a word when there is none. Each of these should behave sensibly and say clearly what happened.

Switching to another folder does not reset the size settings. The new folder's size file is laid over whatever the boxes already hold. That is why a typed video width of 320 survives the switch and the image height comes out empty ("640||320"). The same empty values reach disk: saving sizes on a fresh setup writes "[imw]\r\n[imh]\r\n…". I want every folder load to start from the usual sizes (320, 240, 320, 256, unchecked) and then apply the folder's own file on top. A newly created folder should also get those usual sizes written to its own file. In the folder test, "other" should read back as 640|240|320|256. The holiday-rules test should now expect real numbers in the saved file rather than blanks.

The unsaved-edits question on a switch needs a real Cancel. At the moment Yes writes the edits and No drops them, but there is no way to stay put. With Cancel, the loaded folder and the editor title must stay exactly as they were. A switch that succeeds should post a status message naming the folder, because the caption alone is easy to miss. The site title has the same leak as the sizes. When the month on screen has no page in the new folder, the title should come from that folder's newest page, or stay empty. It must not carry over from the folder just left. I'll test this both ways: switch to an empty new folder, then back to "diary" after deleting its November page, where the October page's title should reappear. Switching to a missing folder should ask about pending link edits before it asks about creating the folder, so the message order becomes unsaved edits, create question, templates note, created.

Saving sizes should normalise full-width digits to half-width. An empty or non-numeric value should be refused with a message naming the field, such as 画像サイズの縦幅 or 動画サイズの横幅, and the file on disk should then stay exactly as it was. A loop over three inputs against the same expected bytes pins down both the normalisation and the refusal.

For attachments, the copier currently takes a yes/no callback. I'll change it to a three-way choice: replace, add under a free name, or keep the existing file. The question then names both the clash and the proposed name (a_2.jpg), and uses a replace/rename/cancel button set. The test should check both files' contents for each answer, check the media line, and remove a_2.jpg between cases.

Preview and source should settle on the page before launching anything. If the page exists, open it. If it is the month on screen, offer to write it first: No opens nothing, and Yes generates the page and then opens it. If it is a different month typed into the boxes, say the page does not exist and open nothing. Writing a month the user has not shown would be surprising, so only the month on screen is offered. The launcher then starts two programs instead of three. For the editor, a command that would need a terminal when none is found on PATH should be reported by name (vim) rather than started. The last part of the test has to type November back in before exercising the launcher failure, since the boxes now point at 2004/02, which has no page.

Nothing the removed expectations relied on needs to survive. The old "kept video size" expectation and the old yes/no replace message are gone, and the tests should assert the new texts exactly.